The updater's segmented downloader only handles http:// and ftp:// addresses, so update files published at https:// addresses cannot be fetched. Downloading https files is wanted, with the same split into parallel ranges and the same resuming from the saved state file as plain http. An https download must never go on over plain http, neither through a redirect nor after a restart. When the https server is refused, for example over its certificate or a redirect to http, the ranges should end at once instead of being asked again.

Today this file knows two kinds of range. The thread started in SegmentThreads runs RunHttpSegment only for Protocol::Http and the FTP worker for Protocol::Ftp. FillEndpoint splits the URL into host and path only for Http. On resume, DownloadFile loads the state file and then blindly overwrites each record's protocol with file.protocol. Once the enum gains Https and the URL judging returns it, an https file would match neither branch, and its endpoint would never be filled.

The first part is direct: Https goes through the same HTTP segment runner and the same URL splitting, since the HTTP layer now carries the TLS side through its connection. In RunSegments a range that ends while the file's refusedServer flag is set must count as finished, next to rangesIgnored and otherSize, because asking the same refused server again cannot help.

Resume is the subtle part. The old blanket overwrite is wrong in two directions. A range of an http file that a redirect moved to https has Https in its record, and resetting it to Http would fetch it over plain http on restart. A record of plain Http under an https file cannot belong to this download, because an https download never continues over http, so that state should be thrown away rather than relabelled. I therefore move the protocol decision into a small helper, ResumeOver, that is applied to every record at load time. It returns false for a non-Https record under an Https file. Otherwise it sets the record to the file's protocol, except that an Https record under an Http file keeps Https. For Ftp files every record becomes Ftp, as before. Folding it into the load test with std::all_of means any refused record sends us down the existing "start afresh" path. Records changed before the first refusal do not matter, because the whole state is discarded, though I still need to check that the later code rebuilds the segments vector in that case. I also remove the protocol assignment from the later resumed loop.

On that afresh path I now call state.Close() before deleting the state file. Load probably leaves the file open, and deleting an open file may fail on Windows. Before, that leftover handle was not closed on this path either, but with a new cause for rejecting a loaded file it is worth making sure. I need <algorithm> for std::all_of. SegmentStateFile::Load must accept Protocol::Https records too, and that change goes alongside this one.

Tests should pin down the following. An https file whose state holds Http records restarts from zero and deletes the state file. An http file with a record moved to Https resumes that range over https. Ftp resumes unchanged. A refused https server ends all ranges without retry. A fresh https download completes in several ranges.